In the basket window, the "Выписать документ" menu items (Товарный чек, waybill, invoice) are always disabled, so a sale in the basket cannot be turned into a document. They should open the chosen document window with every basket line in its own row and the total filled in. The basket itself should stay as it is.

Today the basket window turns off ActionReceipt, ActionWaybill and ActionInvoice, with a comment saying the document windows come later. The receipt window has its own path through ShowSalesReceiptWith, which takes SaleReceiptLine structs with Decimal fields and fills the rows itself in FormShow. I'd rather have the basket work through the shared GoodsLineTarget interface: FillRow(row, cells) plus SetTotalLabel. Then the same code serves all three documents, and each item is enabled only when a window implementing that interface is registered. That leaves the basket needing two pure helpers next to BasketSaleLines. BasketDocumentRows maps each counted line to columns 0 to 5: name, code, "шт.", quantity, price and sum. BasketDocumentTotal adds up the parsed line sums.

Both helpers should loop to BasketLineCount, so blank trailing grid rows are skipped. The line's own sum is taken as is and not recomputed, so a discount survives. Bounds belong in FillRow: row 0 and rows past GridLines are ignored. The basket test should pin the exact row cells, an empty third row, "Общая сумма: 360 Лей", and that the stored basket codes stay unchanged.